Several tests open a connected data store in the same five-line ritual: create the test databases for a backend, make a recording prompt, make a DataStore, connect it, and check the result. The read-only session test repeats it again. Any change to how tests connect has to be made in each copy. One shared way to get a connected store is wanted, so all these tests stay in step.

In sessionRefusesWrites the test fetches the backend, builds a TestDatabases and checks create(), then makes a RecordingPrompt and a DataStore. It compares connectBackend(db.config(), db.userDataDir(), prompt) against ConnectResult::Connected. The barcode, report engine and report run tests do the same through unique_ptr members, and another test hides it in a CONNECTED macro. I'll put it in one ConnectedStore helper with public db, prompt and store members. Its open(backend) returns a bool, and errorText() reports why it failed, so each caller becomes a single QVERIFY2.

Here the test still uses the name store for the rest of its body, so I keep a DataStore reference under that name. This test never calls for the prompt, so I drop RecordingPrompt.h and include ConnectedStore.h in its place. I bind db with [[maybe_unused]], since the rest of the body may not touch it. The fixture has to keep its members alive for the length of the test, because the references point into it. I'm not adding a new test: this one should pass on both backends exactly as before, with only the setup moved.